When an effect renders new frames into a slot, the slot's sound is left as it was. That is fine for effects that only change pixels. Effects that move or blend frames between slots, such as a crossfade, leave audio that no longer matches the picture. After such a render, each output frame should carry the sound of the frames it was made from, including a mix with another slot's sound in the right proportion. If that sound cannot be produced, the old sound should stay and the user should be told.

Right now `WriteScratch` only asks the renderer for pixels, frame by frame, and writes them to a scratch file. `RenderIntoSlot` then moves that file into the slot's temporary file, and the host reloads the slot. Nothing records which source frames each output frame came from, so the host can only keep the old sound. The renderer interface now has `soundOf(index)`, which is asked right after `render(index)` and returns a `FrameSound`: the current slot's own frame, an optional other stream with its frame, and that stream's share of the mix. I need to collect these during the render loop and hand them to the host.

The renderer names the other source as a `PAVISTREAM`, but the host identifies sounds by slot. So I map each stream back to a slot index by searching `ws.slotStreams`, stopping at both `ws.slotCount` and `kMaxSlots`. A null or unknown stream becomes -1. Each frame's entry goes into a `sound_plan::Plan` through `sound_plan::Add`, which probably merges consecutive frames into runs. I write the plan beside the slot's temporary file only after the move has succeeded. If a render fails or is cancelled, no plan is written, because the function returns before that point. If writing the plan fails, I remove the partial file. A missing plan makes the host keep the old sound, which is the safe default, so I don't treat a write failure as a render failure. Passing the plan through a file fits how the host already reloads the slot from a file. The host side reads and deletes the plan and ignores one whose frame total does not match the new stream length. It builds the sound from the plan, and on failure it keeps the old sound and shows a message.

A test should render a crossfade between two clips whose samples encode their own index. It should then check that the saved sound uses the own samples before the blend and the other clip's samples after it, with mixed values in the overlap at the expected shares. Pixel-only effects should still leave the sound unchanged.